When loading a saved slot from the main menu, a damaged or unreadable slot is treated like an empty one and quietly starts a new game. The player should instead hear the error and return to the slot chooser, with nothing started.

Today LoadOrSaveSlot returns false both when a slot is empty and when it throws base::FileError. In the FileError case it first calls ReportError, which shows and speaks the message. MainMenuAction sees only the false and calls NewGame, so a broken save becomes a fresh game. The error speech is probably cut off by whatever follows. I want three outcomes, Done, Empty and Failed, so the caller can tell them apart. Only Empty should lead to NewGame.

On Failed, the menu goes back to menu.mid, sets slotChooser_ and shows the "gmenu" picture screen with the chooser title. If the error and the chooser title are spoken separately, one interrupts the other. So I add a speakError flag, which defaults to true for other callers such as saving. I also split ShowError out of ReportError, so the menu can put the displayed error text into speech_.PendingPrefix and have it spoken ahead of the chooser title. A test should check that a corrupt slot leaves the chooser open with no new game, and that an empty slot still starts one.